A line of text drawn from the glyph atlas can look different on its first draw than on later draws. This happens when it is placed where texels do not land on pixel centres (squeezed, fractional or turned). Later draws use the line's kept block, which covers other pixels than its separate glyphs did. Such a line should draw the same from its first appearance onward.

Today `findLine` builds a key from the runs and returns the kept block if one exists. Otherwise it records the key's hash in `m_seenLines`. If the insert is new, the line is taken as seen once and nothing is kept, because a line drawn only once (a changing number, a message) should take no atlas room. The line is kept only the second time. When texels map one to one onto pixels, the block and the glyph quads give the same pixels, so this is harmless. Under squeezing, fractional placement or rotation, the block samples differently, so the first frame differs from the later ones.

I'm adding an `atOnce` argument. When it is set, the seen-once step is skipped and the block is made right away. I keep the room-saving default for the one-to-one case. The caller has to decide when texels miss pixel centres, so the call site needs a look, and the class comment and the `findLine` comment need updating. The test should draw each placement's line three times and compare the results. Each row should use a line of its own text, so every row is new to the atlas, rather than clearing the font cache between rows.